Today a ReplacingFile always renames its finished file over whatever has the target name. Some callers, such as a job export that must not clobber an existing file, need the write to fail instead: both when the name is already taken at the start and when another file appears there before the commit. The existing file must stay untouched and no temporary file may be left behind.

Right now the constructor refuses only folders, empty file names and targets the user may not write. commit() calls ::rename, which silently replaces anything at the target. Checking for existence in the constructor alone is not enough, because another process can create the name between the constructor and the commit. So the final step has to refuse atomically too, rather than stat-then-rename. Other code also needs to place a file without replacing one and to build a hidden name beside a target, so I am moving the random-suffix naming, the folder sync and the placement step into the shared FilePlacement header. placeFile takes a Replace mode and returns an errno.

The constructor gains a Replace argument that defaults to Allowed, so existing callers keep their current behaviour. It fails early with EEXIST when the target exists and replacing is refused. That check runs after the folder check, so a folder still reports EISDIR. At commit, a refused placement must fail with "File exists", keep the newcomer's contents and remove the temporary file. The test covers both the early refusal and the late one, and checks that the folder holds only the expected entries.